Per-key locking is hand-rolled where it is needed: the purging code keeps a static array of 64 mutexes and picks one by hashing the file location. We want a reusable striped lock in the common sync header, so other code gets per-key exclusion without owning a mutex per key.

Today PackageRecordLock in purging builds a std::array of 64 mutexes and indexes it with std::hash<std::string> modulo the array size. That works, but anyone else who needs per-key exclusion has to copy the pattern. I'll put a small template in the sync header next to Channel and WaitGroup. It takes the stripe count as a template parameter N, keeps a std::array of mutexes, and has a For(key) method. For takes a std::string_view and hashes it with std::hash<std::string_view>. A std::string converts to string_view, so the purging call site can pass its string as it is. Purging then holds a static StripedMutex<64> and returns locks.For(fileLocation). Its array include is no longer needed there, and the sync header gains array and string_view includes.

The main edge case is a collision. Two different keys can map to the same stripe, so a caller that holds two stripes at once can self-deadlock or deadlock in a lock order. I'll state in a comment that callers must never hold two at once. The modulo by N assumes N is at least 1. A test should check that the same key always returns the same mutex. It should also check that equal content passed as a std::string and as a string_view picks the same stripe. The std hashes are specified to agree for equal content, so the stripe choice probably does not change for existing keys.